Loading a song stops playback before the song is actually exchanged. If the exchange then fails because the song lock cannot be had, the old song is left in place but stopped for nothing. A load should stop playback only as part of a successful exchange.

Today `loadModule` saves the status text, calls `stopNow()`, restores the status, and only then calls `swapInSong`. That call takes the song lock (1000 ms) and returns false, with nothing changed, when it cannot get it. So a failed load still leaves playback stopped. There is also a window between the stop and the swap in which the audio side probably runs against the old song. For the load path (`erase` false), I want `swapInSong` to stop playback itself, under the lock, in the same step as the exchange. The New path (`erase` true) already stops before the call, so there it keeps only dropping voices and forgetting held keys and play positions. I am updating the header comment to describe both cases.

Stopping clears the status line. So the saved status text now has to be restored around the `swapInSong` call, and the result is kept in a local `swapped` before it is tested. A failed swap still calls `shared.restore()` and returns 0. I still need to check that the stop logic can run while the song lock is held without trying to take it again. Tests should pin down three things. A load that cannot get the lock leaves playback running. A successful load ends stopped. The importer's status text survives the load.